Plug-ins that receive a framework drawing context have no way to draw into it with Qt directly. They can only go through the routines the host exposes today. Plug-in authors want to reach the underlying Qt painter for the duration of a call, so that custom drawing code can run natively on the framework's graphics.

Today the plug-in interface header declares typedefs for routines such as REALFolderItemFromPath and REALFolderItemPath. The kit side resolves each routine by name through Find, using the kNames table indexed by the Routine enum. The host publishes the matching functions in kRoutines. A REALgraphics can be passed to a plug-in, but nothing turns it into something drawable. I am adding a routine that takes a REALgraphics and returns an untyped pointer to the Qt painter. It is void* so the plug-in header need not include Qt. The header comment states that the painter is valid only for the call that handed the context over, because the framework probably owns the painter's lifetime.

Following the existing pattern means adding an enum slot before kRoutineCount. The name also goes into kNames, whose order must match the enum. The kit wrapper returns nullptr when the host lacks the routine. The host side casts the object to Graphics with dynamic_cast and returns nullptr for anything else. Tests should cover three cases: a real Graphics yields its Painter(), a non-graphics object yields nullptr, and a host without the routine yields nullptr.